A preset or host state in which one element names the same attribute twice still loads. The state tree reads the first value and the next save writes the last, so a parameter comes back as a different one and its value is lost. Such documents should be refused.

Today parse only checks that the text is readable by JUCE's parser and that its nesting stays within the limit, and then it returns whatever juce::parseXML builds. XML forbids the same attribute twice in one element, but JUCE's parser keeps both copies. The tree built from that element answers with the first copy, while a save writes the last. So a PARAM read as "satMix" is written back as a second "reverbMix", and satMix's value is gone. The text checks run before parsing, so catching this there would mean scanning attribute syntax by hand. It is simpler to parse first and then walk the finished XmlElement tree. At each element I compare every attribute name with the ones before it, recurse into the children, and return nullptr if any name repeats.

The check has to stay per element. The same name on a parent and on its child is legal and must still parse. A duplicate that is not next to its twin, as in a, b, a, must be caught too. If parseXML returns null, the walk is skipped. I declare the helper in the header and note the new rule on parse. The file overload probably goes through the string parse, but that still needs a look. A test should check that both duplicate forms are refused and the legal nesting is accepted. It should also check that neither setStateInformation nor loadUserPreset changes satMix when given such a document.